The side drawer shows the signed-in user's name and the shop identity, but not which book is currently open. Users who switch between books cannot tell from the drawer which one is active. The drawer should show the current book's name and update it whenever the book changes.

Today the drawer test checks `userName`, `shopName`, `shopLogo` and `bookName`. The current book appears only in the item named `bookName`, which `getInfo` on the controller refreshes after `constant::saveData("book", …)`. I want the drawer to show the book name as well. It should come from the same source the `bookName` label reads, probably a controller property, so both places stay in step. A separate copy set once when the drawer opens would go stale after a book switch.

The test needs to pin down two things. First, when the drawer opens, the new drawer label reads the stored book, "دفتر فروشگاه مرکزی". Second, after the book is saved as "دفتر دوم" and `getInfo` runs, the drawer label matches once `bookName` has updated. A plain compare right after the `QTRY_COMPARE` on `bookName` is enough, since both labels should follow the same change. I give the label a distinct object name so the test can find it next to `bookName`. The test already restores the original book before closing the drawer, so the later tests are unaffected.